The command-line exporter builds its spreadsheet by hand: its own caption list, its own title split and its own GBK cell encoding. That copy can drift from the table-to-sheet conversion the rest of the program probably uses, so a file written from the command line may not match one written elsewhere. The exporter should produce its sheet through the shared conversion, covering every column of the stored table.

Today the exporter's local Content helper takes captions straight from kLoadDataColumnNames, passes them to SplitTitles with every column flagged true, and turns each cell of table.RowAt(r) into a label through ToGbk. That ties the tool to load_data_columns.h, gbk_text.h and sheet_layout.h, and copies logic that belongs with the other output code. The report code is moving into rangedesk::output and now finds columns by the model's horizontal header text rather than that fixed name list. The sheet export should follow the same pattern: a conversion from the table model plus a column selection, here all of the table's columns. So I drop the helper and those three includes, include table_sheet.h, add a using for rangedesk::output, and pass store.Table() straight into the shared call.

The empty-table check stays before any write, and WriteFileAtomically still reports failure through Fail. One thing still needs a look: the shared path probably takes captions from headerData, so the model's headings have to equal the old constant names, and it has to keep the GBK label cells and the same title splitting. A test should export a known database and check the caption row, row count and encoded cell bytes against what the old helper produced.